Building the free-model choice list and resolving model parameters is slower than it should be. The id normalisation remembers only the last id that was not already in normal form, and ids already in normal form are re-scanned on every call. When the choice list walks the catalogue's ids, each call evicts the previous one, so almost every lookup normalises from scratch. The same objects should get their normal form back at once across a whole catalogue pass. The small per-call costs in family-prefix matching and table lookup should also be trimmed. Results must not change.

Today normalise_ascii first runs in_normal_form over the bytes and returns the text itself when nothing needs changing. Only otherwise does it consult normal_form_memo, a single pair holding the last non-normal id and its normal form. The comment assumes a host that asks for one id repeatedly. The choice list breaks that assumption: it goes through the catalogue's id objects in turn, so the lone memo is replaced on nearly every call and never hits. Ids that are already in normal form are never remembered at all, and each of them pays the full scan every time.

I want a small table of slots, 32 of them (five bits), indexed by the object's address. A Fibonacci multiply mixes the address and the top bits are kept, so aligned pointers still spread across slots. I check the slot before anything else, so a hit skips the scan as well. Every computed result goes into its slot, including the case where the text is already normal; that slot then holds the same object twice. I considered keying on text through a dict. That would hash and compare strings, which is what I am trying to avoid, and it would add an object whose lifetime I have to manage. Comparing addresses is enough because each slot owns a reference to its text. While an object is cached it cannot die, so its address cannot be reused by a different string. A collision simply replaces the slot. The replacement keeps the old discipline: the new pair is stored first, then the old pair is released. Both are exact str, so releasing them runs no host code and cannot re-enter mid-update. Forgetting after interpreter finalization becomes a memset of the whole table, renamed forget_normal_forms, with the caller in process-state teardown and the header updated to match. Nothing is released there, because those objects died with the interpreter.

Three smaller costs sit on the same path. In starts_with, when the kinds match, I compare the first byte before calling memcmp; most family prefixes fail on it. An empty prefix has to return true without reading a[0], so n == 0 is tested first. In try_family, an exact two-item tuple can have its items borrowed directly. The caller holds the pair and a tuple cannot drop its items, so there is no reason to go through unpack and its reference churn. Anything else, such as a list or a tuple subclass, still goes through unpack with owned references, and the rest of the function works on plain pointers either way. In the table lookup, PyDict_GetItemRef becomes a str_lookup that reuses the key's cached hash and falls back when the hash is -1. I should confirm that mid really is an exact str at that call site.

Alongside this, the per-call name-read cache is only worth keeping for functions that reread module-level names once per catalogue row. Frame's reads pointer becomes nullable and is set per function. Both lookup_global and read_global must then tolerate a null pointer.

Edge cases I need to keep straight: an id that is already normal now returns a new reference to itself from the cache. A memory error from PyUnicode_New must leave the slot untouched, and it does because the return happens before the slot is written. A non-ASCII id takes a different path and never reaches this table.

Tests should check several things. Normalising a list of more than one distinct non-normal id twice gives equal results, and the second pass returns the same objects. A normal-form id comes back as itself. Colliding ids still get their own answers. An empty family prefix matches. Family pairs given as lists or tuple subclasses behave as before. Re-importing after finalization works.